The unit tests repeat checks that the end-to-end suite already covers, so one behaviour change means fixing assertions in two places. Trim the duplicated unit checks, including the one on user rights bits, and keep only what the end-to-end runs cannot reach.

In the user data tests, RightsNeedEveryBitAsked checks that CUserRights::Has answers true only when every asked bit is set. It sets 0x40100, asks for kUrgentJobs alone and then together with kRemoteExecution, then sets 0x100 and expects the combined ask to fail. Other suites are being cut the same way: job reset defaults, the opposite-info fields and preset accumulation move to end-to-end comparison. The rights check seems to belong with them. The rights value probably travels in a user data message that the end-to-end runs compare whole, but I still need to confirm that those runs really exercise a multi-bit Has.

I drop only this test. The test that clears user data still calls GetRights().Set(0x100) and stays as it is. Nothing outside the tests needs to change. If the end-to-end runs turn out not to cover the rule that every asked bit must be present, the check has to stay or move there, not simply disappear.